Allocating the large zeroed byte planes for a decoded raster (RGBA output, composited RGB, luma) is slow for big images. Zero-filling tens of megabytes on one thread faults each 4 KiB page in sequence, and for a 12-megapixel raster that costs more than decoding it. These planes should be ready faster, with the same contents and sizes as before, on systems with or without huge-page support.

Today every such plane is built as a vector with a single-threaded zero fill, through the image constructors or `luma.assign(n, 0)`. The first write to each fresh page raises a page fault, and with small pages that means thousands of faults taken in order on one core. I want a helper in the parallel module next to `parallel_rows` that returns `n` zero bytes. For large blocks it reserves the storage, asks the kernel for huge pages on the page-aligned interior with `madvise(MADV_HUGEPAGE)`, and then touches the storage in 2 MiB chunks spread across the TBB pool with memset, so the faults are taken side by side. `madvise` is only a hint and its failure can be ignored, because small pages still work. After that, `resize(n)` makes the vector own the bytes. Its value-initialising writes then land on pages that are already mapped, which is cheap.

Below 8 MiB (`4 * kHuge`) the thread and hint overhead isn't worth it, so plain `resize` is used. The tail chunk is clamped to `n - b * kHuge`, and the aligned range is only advised when `end > first`. The callers need updating: the JPEG banded decode, `over_background_rows`, and the luma outputs. Tests should check that the size and all-zero contents are right at 0, 1, just below and at the threshold, and at sizes that are not whole pages or whole chunks.